When the program is installed, its settings, phonebooks and recordings land in folders that other local users can read. The settings hold credentials and the phonebooks hold passwords. These folders should be owner-only from the first start. Folders an earlier build left open should be narrowed. A user's chosen portable folder should be left alone.

Right now main() goes straight from DetectPortableInstall() to OpenSettingsStore(). The folders under the XDG config and data homes, and the folder DataDirectoryForMode() returns, get whatever mode the umask and Qt give them, which is usually group- and world-readable. I want a step that runs after the mode is decided and before the settings store or any window writes. It applies only when mode.kind is Installed. It targets the maker's folder under GenericConfigLocation, the maker's folder under GenericDataLocation, and the data folder. Each goes through the existing KeepOwnFolderPrivate helper. When that refuses, for example because the path is not a folder this user owns, I only log a warning and keep starting, since that is no reason to fail the launch. The portable modes return early because the user picked that folder and it may be shared on purpose.

A test should start the program with HOME and the XDG variables pointed at a temporary home. It should cover two cases: an empty home, and folders pre-made at mode 0755 as an earlier build would leave them. It waits for the phonebooks, then checks that the config folder, the maker folder, the data folder and the Phonebooks folder are exactly owner-only. It also checks that the .conf file is owner read/write only. In the earlier-build case it should confirm that folders that are not the program's own, such as the home and the existing XDG bases, keep the mode they had. I still need to check that subfolders such as Phonebooks come out owner-only, probably because they are created under a narrowed parent.